Two places read a `<use>` element's reference the same way, and each has its own copy. One counts elements drawn through `use` chains and the other finds a use's target in a drawing scope. Both look at `href`, fall back to `xlink:href`, and take the id after "#". These copies can drift apart. One shared reading is wanted so both always agree on what a `<use>` points to.

Today the `target` lambda in `elements_drawn_through_use` first checks that the node is a `use`. It then looks up `href`, falls back to the xlink-namespaced `href`, rejects values that don't start with '#', and looks the rest up in `ids`. `use_target` in the drawing code repeats the same href steps before calling `scope.find`. I'm moving that href reading into one helper, `href_reference`, in the svg properties code next to `url_reference`, with its declaration in the header. Then both callers use it. It only reads an attribute and has no idea what "use" means, so the local-name check stays in the lambda.

The behaviour must not change. Plain `href` still wins over `xlink:href`. A value without a leading '#' still gives no target. An id missing from `ids` still gives nullopt. The tests should pin these down: plain href, xlink-only href, both present, a non-fragment href, and an unknown id, for both the counting and the target lookup.